The header comments for the line-matching helpers describe their input as C scanf format strings such as "%d" and "%4096c". Readers have to decode these, and they suggest rules the functions do not follow, such as a key line's outputs always being exactly 4096 characters. I want each comment to say in plain words what a matching line looks like and what is returned.

Right now MatchQuotedNumbers, MatchKeyLine and MatchFlagLine are documented by format strings, with a few notes added to some of them. The MatchKeyLine one is the worst. "%4096c" reads as exactly 4096 characters, but the `outputs` member comment already says "at most 4096 bytes". The MatchFlagLine pattern lists nine "%c", but the function returns how many characters it read, so fewer probably count as a partial match. I am rewriting all three in prose. For MatchKeyLine I will name KEY_OUTPUT_BUFFER instead of repeating 4096, so the comment stays tied to the constant. I will also say that a shorter line gives fewer bytes. For flags I will say "up to nine". The notes on blanks, signs and clamping stay as they are.

The implementation comment in SplitOutputs has the same problem. It talks about a 4096-byte buffer that is zero after the line's content, which no longer fits a string_view of at most KEY_OUTPUT_BUFFER bytes. The rules about a zero byte dropping the field in progress and an open field being kept at the end still hold, so I keep those. Behaviour does not change, so no new test is strictly needed. Still, the wording is worth pinning with tests. MatchKeyLine on a line shorter than the buffer should return only the remaining bytes. MatchFlagLine should report a count below nine when the line ends early.